The update-check answer reader and the download stream reader each collect 4-byte little-endian length headers by hand, with their own byte buffer and progress counter. The frame decoder in the network code does the same thing a third time. Three copies of the same partial-header logic can drift apart, and a fix to one can miss the others. Every reader of the client's exchanges should assemble its length headers through one shared piece of code. Byte-level behaviour must stay exactly as it is now.

Today UpdateCheckAnswerReader::push copies incoming bytes into m_header with memcpy and advances m_headerDone. Once four bytes are in, it resets the counter and sets m_inAnswer when the decoded length is non-zero. DownloadStreamReader does the same for chunk headers with m_chunkHeader and m_chunkHeaderDone, and its wanted() returns 4 minus the bytes done. FrameDecoder in the network code holds a third copy. I'm pulling that logic into a FrameHeader class next to FrameDecoder, with wanted(), push() and length(). push() returns true when a header completes and then resets, so the next push starts a fresh header. The network header is renamed to framereader.h and its .cpp moves with it, so the include changes. I'm not reusing FrameDecoder for the chunk and answer headers. It owns the payload and treats a zero length as keep-alive, but here the payload is an installer chunk or a single answer byte.

The edge cases are split headers and exact bounds. Callers must keep pushing no more than wanted(), and push() asserts this. After a completed header, the next one has to start from zero. The chunk-length checks (negative, above kMaxChunk, beyond m_total) stay as they are. A test should feed headers one byte at a time and in a single push. It should check that a zero answer length keeps waiting for another header and that back-to-back chunk headers decode correctly. Other users of messageframe.h probably need their includes updated.